Encoding an empty string to UTF-8 bytes should give a 1 x 0 uint8 row, just as a non-empty string gives a 1 x n row. Today the empty case probably comes back with a different empty shape, so code that checks size or concatenates rows gets inconsistent results.

Utf8EncodeNative first adds up Utf8Length over the UTF-16 elements and rejects totals above kMaxTypedElements. It then pushes the result through PushNewTypedArray with dims {1, bytes}, element size 1 and unsigned, and fills it through the returned data pointer. That looks right for bytes > 0. The likely fault is that this older push helper normalises empty arrays, so zero bytes probably turns into something other than 1 x 0. The other callers being moved off PushNewTypedArray, PushNewArray and PushLogicalArray in this same effort point the same way, for example the conversion comment that a 3 x 0 input must stay 3 x 0.

I will build a Shape with dims 1 and bytes and push it with PushArrayWithShape as class {kKindArray, kCodeUInt8}, not complex. That call takes the shape as given and returns an offset, not a pointer. I still need to confirm that a default Shape with only its dims set gives the right ndims and count, or that PushArrayWithShape works them out. Pushing can move storage, so the code re-views the source with ViewNumeric and takes the output pointer from ctx->Bytes() plus the offset only after the push. The too-large check and ReplaceEntryWithTop stay the same. Tests should check that an empty string gives a 1 x 0 uint8 row, and that a string with multi-byte characters gives 1 x n with the correct bytes.